The header's comments say the "wide passes" answer slopes facing due east or west themselves, using RingOctaves' dueTies. The eight-lane pass is giving that up, so only the sixteen-lane pass will. The comments on the file overview, SearchedRises and dueTies should say exactly which pass does this. Otherwise readers will misjudge where those halfway slopes get answered and why the memo of searched rises is worth keeping.

The eight-lane pass, built on 256-bit vectors, currently records a "due" mask for each sample whose north part compares equal to zero. It then blends in the truncated azimuth to take the lower column, where the two ring entries tie. That handling is being taken out of the eight-lane pass, along with the due array in WideRun and the constants the blend used. After that, only the sixteen-lane pass answers a halfway slope itself. This header still speaks of "the wide passes" in three places: the overview at the top, the SearchedRises explanation of when due-east samples fall through to the search, and the comment on dueTies. Each of these would now be wrong for the eight-lane pass.

I am only rewording, not changing behaviour here. The overview should say the sixteen-lane pass answers the tie where dueTies allow. The SearchedRises comment should name the sixteen-lane pass and keep "on a narrower pass" as one of the cases where those samples go to the search. That now includes the eight-lane pass, which makes the memo matter more. The dueTies comment should say the sixteen-lane pass gives the lower column's entry. A test should pin down two things. On the eight-lane pass, due east and due west slopes should still come out equal to NearestShadeIndex through the search. On the sixteen-lane pass, they should still match where dueTies are set.